The last guard of time on metafile readings does not measure what it is meant to. It counts only the processor time of the reading thread, but on large images the painter hands parts of its work (pattern fills, stretched images, raster operations) to the toolkit's pooled threads, and that time is missed. The clock is also read after a fixed number of calls, whatever those calls cost, so the gap between readings can be very uneven. The guard should count the processor time of every thread the reading uses, and look at it at steady intervals of work.

Today MetafileBudget takes its start from CLOCK_THREAD_CPUTIME_ID in whole milliseconds. spend() adds work and refuses once the sum passes MetafileLimits::MaxWork; a negative or non-number amount is charged as MaxWork + 1. inTime() counts calls and reads the thread clock on every 32nd one. The flood fill adds its own layer on top: its goOn() asks inTime() only on every 1024th span. So the time at which the clock is actually read depends on how many calls come through, not on how much work they stand for. A few costly painter calls can run far past the guard before anyone looks, while a run of cheap calls keeps asking the system for no reason.

The larger gap is which threads are counted. Qt's raster painter spreads some of its work over the global pool when images are large. The reading thread's clock leaves that work out, so a file heavy in pattern fills can look cheap to the guard while several cores are busy. I want the guard to add the pooled threads' processor time to the reading thread's. I could read the whole process's clock instead, but that would also count threads that have nothing to do with painting. The pool is shared by the whole program, so a reading that runs next to other pooled work may be stopped sooner. I accept that because the guard is only a net; the work count still decides every file, and I will say so in the class comment.

For the timing of readings, I will read the clocks once the work done since the last reading passes WorkBetweenClockReadings, set to 3e6 units, which is about three milliseconds at the weights' scale. spend() keeps counting toward MaxWork, keeps the refusal of broken amounts, and now also advances that interval. A new progress(work) covers work the checking pass has already counted: it advances only the clock interval and does not add to spent() a second time. inTime() becomes a plain const query. Because the clock code now needs more than a header-only helper, the constructor, spend, progress and threadsNanoseconds move to a source file, and the header drops <time.h>.

Other code has to follow. The flood fill loses goOn() and its span counter and simply calls spend(MetafileWork::FloodFillSpan). The weights leave MetafileLimits::Work for their own cost header. Every remaining caller of inTime() that relied on it to read the clock needs a look, because it must now report its work through progress() instead. The weights themselves are re-stated as processor time across all threads, so the benchmark switches from a wall timer to process CPU time, is pinned to one core, and also runs at the preview size.

Tests should pin a few things. Refusal past MaxWork must stay exact and independent of the clock. A negative or non-number amount must still be refused. progress() must leave spent() unchanged. inTime() must stay true until enough work has gone by to trigger a clock reading.